Several test and helper sources do not match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped differently from the formatter's layout. I want these files reformatted so a formatting check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In the DataDriveForm test, the expected set of file names after SaveChangesClick is split after its second element, but the formatter packs three names onto the first line. Elsewhere there are lines that are too long. One is the EXPECT_EQ on sys::kTemporaryMark in the CaseTable whole-save test. Another is the folder_.Write call for the staged kiv.dbf. The tableName condition in KeptByStoppedChange is also wrapped differently from the formatter's layout. I will rewrap all of these the way the formatter wants, rather than hand-tuning them or fencing the blocks off from formatting. That keeps the tool as the only authority on layout.

Nothing semantic may move. The set must still hold the same four names, and the nyr01_old prefix test and the path-separator test must keep their meaning. Both arguments to the staged-table write must also stay the same. I add no new tests. The existing ones should pass unchanged, and running the formatter over these files afterwards should report no differences.